When the battle client is installed system-wide, the installation folder is the user's own data folder, and the program files live somewhere else. Today the client looks for the deck builder, the rule editor and its own second copy in the installation folder, so in an installed setup it cannot find them. It should start them from the folder that holds the program files and still tell them which installation to use.

At present ClientCore::StartCardProgram builds the program path as paths_.AppPath plus the file name, and StartSecondCopy does the same for "lumiplay". That is right only when the program's own folder is also the installation. For an installed client, AppPath is the user folder under the XDG data location, which holds no executables, so the start fails and the "file not found" error box appears. I am giving InstallPaths a ProgramPath that equals AppPath except when the installation is an installed program's user folder, and I am building the launch paths from it. The arguments stay as they are: rootArguments still compares AppPath with the running program's folder. In the installed case that comparison does not match, so the started program gets "--root AppPath" and ends up on the same user folder no matter what its environment says. I am keeping the launch through the existing launcher and changing only where the executable is looked up. I have not checked how ProgramPath gets filled by fromAppPath or by the installation start-up code yet. That still needs a look.

The test should build paths whose AppPath is one temporary folder and whose ProgramPath is a separate one. A script named lumideck goes only in the program folder and writes its arguments to a marker file. StartDeckBuilder should show no error box, and the script should record "--root" followed by the user folder. Writing to a temporary file and renaming it keeps the wait from reading a half-written marker.